Reading a compressed data file (gzip, bzip2 or zstd) with ranges or several threads is slow today. Each range or thread has to decompress from the start of the file to reach its own starting point. `lyra splits` is gaining a way to write a checkpoint index of a compressed file, and `lyra read` should be able to use that index so that ranges and threads start decompressing near where they begin. The user names the index with `--index FILE`. The read command should reject bad uses of it up front, such as an empty name, standard input, or an output that would overwrite the index.

The read command's option parsing knows about the data file, the record shape, `--range`, `--first-record`, the encoding options, bad records, outputs and threads. `parseReadOptions` chains small `read*` helpers, and the ones for `--range` and `--first-record` run only when their option is present. `checkOutputs` builds the list of inputs, the data file plus the layout files, so that no output can overwrite one of them. Nothing in the read command yet lets a reader be pointed at a checkpoint index. The reader library is gaining index support through `setIndexFile`, and `splits` now writes the index with `writeIndexFile`. So the CLI needs an option to carry the file name into `ReadOptions`. Probably a new `indexFile` field goes there, and the code that opens the reader passes it along; that part still needs a look.

I'll add an `index` entry to `READ_OPTIONS` with a FILE argument and help text that points back to `lyra splits --index`. A `readIndex` helper fits the existing pattern. It stores the value, rejects an empty name with "--index needs a file name" (the same message splits uses), and refuses standard input, since a checkpoint only helps when the reader can seek in the data file. I'll put the helper after the range and first-record helpers in the chain, so their errors still come first.

The index file is also an input, so `checkOutputs` should add it to the inputs. Then `-o` or the rejects file cannot silently overwrite it. Splits makes the reverse check with `overwrittenInput`, so that its index cannot overwrite the data file. Tests should cover these cases: an empty `--index=` value; `--index` used with standard input; `-o` naming the index file; and a compressed file read with `--range` or threads giving the same records with and without the index.